The test driver reaches into drop-down combo boxes itself. It sets the selection and fakes the notification, and it measures the open list by hand. These details belong to the platform layer, which is being reorganised, so the driver should choose an entry and count shown rows through the platform. A test should then see the same event as a user's choice in the open list. The list-view reader also reports empty cells for columns a row never filled, so row texts in tests should stop at the cells each row was actually given.

Today chooseDropDownEntry sends CB_SETCURSEL and then a fake CBN_SELENDOK through notify. openDropDownRows opens the combo with CB_SHOWDROPDOWN, reads the item height and the list's client rect through GetComboBoxInfo, and closes it again. The platform side is moving all drop-down handling (owner drawing, type-ahead, entries made on demand) into its own unit. That unit declares chooseEntry, which selects and raises the event "as the user's choice in the open list", and shownRows, which opens the list, counts the rows and closes it. If the driver keeps its own copy, it drifts from how the platform raises the control event. So both helpers become thin calls, and chooseDropDownEntry still returns quietly when the control has no usable window. typeAddress should likewise ask controlVisible(control) rather than IsWindowVisible on the raw handle. I still need to confirm that helper exists in this file with that signature.

In listRows every row is read across columnCount(list) columns. A row with fewer cells therefore comes out with trailing empty entries joined by newlines. I want each row to report only its own cells. My reading is that the list code probably stores a row's cell count in the item's lParam, and that needs a look before I rely on it. I fetch it per row with LVM_GETITEMW and LVIF_PARAM, and clamp it with std::min against columnCount so a stale or large value cannot read past the real columns. A zero lParam gives an empty row text, which is worth checking against existing tests.

Tests should pin down that choosing an entry produces exactly one control event, and that a disabled or missing control is left alone. The row count should match the list the platform shows. A short row in a list should read back without trailing empty cells.